The main window only ever talks to a device over a direct link: it owns a placeholder modem that has no calls and is never ready to dial. A station far away, reachable only through a GSM modem and a phone number, can't be read or written at all. The main window should drive the program's real GSM modem. Tests need to be able to hand in their own modem. The modem's texts should be part of the program's language texts. When an unattended run ends because a modem call failed, it should say that, not report that the device refused.

Today TFormMain holds a TDirectLinkModem by value in modem_. It hangs that into the channel tree with SetDistributor(&top_) in the constructor and unhooks it in Release(). CreateSession passes it as the session's Modem. That class is a stub. It keeps bypass and activity, reports CallCount 0, is never ready to dial, and only watches traffic. So there is no path from the main window to a dialled data call, even though a GSM modem implementation exists (TGsmModem in app/gsm_modem.h).

I want TFormMainSetup to carry an IModem* Modem, following the pattern already used for Protocols and Modules: null means the program's own. In the constructor, if none is given, I create a TGsmModem with texts_ and this, keep it in ownModem_ as a unique_ptr<IModem>, and point setup_.Modem at it. From then on everything goes through setup_.Modem: the distributor hookup, the unhook in Release(), and the session's Modem reference. TGsmModem is constructed with the window itself. The modem's questions, like whether to dial, then go the same way the controller's do, and an unattended run answers them by its rules. That is why the window builds it rather than some other owner.

For the hookup through a pointer to work, SetDistributor has to become a virtual on IModem taking VOrvTopDistributor*. The old one was a non-virtual on the stub taking a general distributor. The header also gains CarriesData(), and TDirectLinkModem goes away entirely. The placeholder comment in the modem header should now point at TGsmModem. texts_ must exist before the modem is built. It does: texts_ is already used in the constructor before this point. ProgramWindowTexts also needs ModemBuiltInTexts() added so the modem's messages translate.

For unattended runs, WatchUnattendedRun currently fails with LinkLost if the link came up and DeviceRefused otherwise. With a modem there is a third case: the modem answered, the app moved to StateConnectingModem, and the call then didn't get through. On that state I set modemTried_. I also clear detecting_, because detection restarts over the call. Then the failure order is LinkLost first, ModemCallFailed if a modem was tried, and DeviceRefused last. A link that came up and dropped is still "lost" even over a modem. TRunFailure needs a ModemCallFailed value and a message for it, which I still need to check or add elsewhere.

Edge cases: the injected modem must outlive the window, so Release() must not touch it after the caller frees it. Release() runs while the window still exists, so that's fine. ownModem_ is declared among the members where modem_ was. The ordering between the state checks matters: modemTried_ is set before the StateDiscon check runs on a later call, so a failed call reports correctly.

Tests: a program-level test against the simulator's GSM modem, with a Gen3 device behind it holding the 01-DA-02 sample. It should set a station and phone number in the options, type the modem's port, and Connect. It should then check that the dial question is asked and, answered Yes, that the number is dialled without blanks. A read, a Disconnect, a name change and a write should follow, and the write should land in the device's memory. The modem unit tests should hang TGsmModem into a real top distributor through the new virtual. An unattended run whose call fails should be checked to report ModemCallFailed.